The shell's control listener has two faults. When accepting a connection fails, for example because the process is out of file descriptors, the accept loop retries at once and keeps a CPU busy for as long as the failure lasts. Also, the till server's port is only picked at startup and not held, so the system can give the same port number to the control listener. The loop should back off after a failed accept, and the control listener must never end up on the till server's port.

Today run_control_listener calls listener.accept() in an endless loop. On an error it simply continues, so a persistent failure such as "too many open files" turns into a busy spin. I want a short pause after each failed accept, with the length set in ControlListenerLimits so it sits beside the other limits. That loop can't be tested as it stands: it takes a real listener and never returns. So I'll move the body into a function that takes an accept callable and a pause callable. The pause returns whether to keep going. run_control_listener keeps its [[noreturn]] signature and passes in a pause that sleeps and always answers true, then aborts after the loop, which should never be reached. A test can then give it an accept that always fails and a pause that stops after three calls, and check that there were three accepts and three pauses of the default length.

For the port clash, I could retry binds until one differs from the till port. The simpler fact is enough, though: while the first listener still holds the port, a second bind to port 0 cannot get it. So I bind once. If that listener is on the till port, I keep it open, bind again, and return the second one, letting the first close. The bind function is a parameter that defaults to platform::TcpListener::bind_loopback. The tests can then force the first bind onto the till port and check three things: two binds happened, the result is on another port, and the till port is free again afterwards. A second test checks that only one bind happens when there is no clash.

The setup code that opens the listener probably needs to call this with the till port it picked, so that step has to run after the port is chosen.